Two things in result handling do not work yet. First, uploading the result data only logs "数据上传需要连接考试平台，本版本尚未提供。" and sends nothing; it should ask the user to confirm the image, sheet and student counts, then upload. Second, whole-sheet upload mode adds one column per page but never produces the sheet images those columns stand for. Each existing row should be prepared, with visible progress, and newly recognised students should be prepared as they finish. Settings changes, data upload and window close must not interfere with image uploads that are still running.

Today `uploadData` checks the result table for "×" cells and duplicate student codes, then stops at a log line saying the platform connection is missing. `updateEntireSheetColumns` inserts the "e-%1" headers when `entireSheetUpload` is on and widens the table, and nothing more happens: no binarised page images are written and no cells are marked as pending. The result table now has a real upload pool with its own threads, and so does the data upload. That makes several existing entry points unsafe. `setting()` can change upload settings and the column layout while upload threads read them. `uploadData` would build its data file from tables that image uploads still modify. Inserting columns while recognition or uploads run would put new cells under workers that write rows or hold pointers to cells.

For the data upload, I call `CurlGlobal::ensure()` once in the constructor, because libcurl serves both the storage uploads and the results upload. `uploadData` then refuses with a log line while `tableWidgetResults->uploading` is set. After the existing checks it shows `DialogRecordConfirm`, filled with the image count from `tableWidgetImages`, the sheet count and the student row count. The sheet count is images divided by `pagesPerSheet`, or 0 when `pagesPerSheet` is 0, so there is no division by zero. Only when the user accepts does it open `DialogUploadData`. `setting()` gets the same upload guard next to its existing `processThreads` check.

For whole-sheet preparation, the image and table work has to stay on the GUI thread. `saveSheetsToBinaryPNG(row)` writes the PNGs into the exam's "entires" folder and puts a "×" cell into each "e-%1" column, and it touches table items. Moving that work onto a worker would race with the widgets. Doing it in one loop on the GUI thread would freeze the window with no progress. So a `ThreadInitForEntireSheetUpload` worker on its own `QThread` only paces the rows. For each row it calls `slotSaveSheetsToBinaryPNG` through a `Qt::BlockingQueuedConnection`, which does one row and then updates progress. A modal `DialogInitForEntireSheetUploadTip` runs `exec()` while this happens. The worker's blocking calls are served inside that dialog's event loop, so the order matters. I start the thread, set `rowCount`, reset the tip and emit `beginInitForEntireSheetUpload`, then set the maximum and enter `exec()`. Before inserting any columns, `updateEntireSheetColumns` returns with a log line if `isProcessing()` or `uploading` is true. For students recognised later, `processForOneStudentSuccessed` calls `saveSheetsToBinaryPNG` directly on the row when `entireSheetUpload` is on.

Teardown needs care. The destructor must quit and wait on the preparation thread before deleting its worker and the tip dialog, because neither has a parent. The result table's destructor now stops its upload pool, and those workers call back into the table. So I delete `tableWidgetResults` explicitly and null it before `delete ui`. The pool then ends while the window's mutexes still exist, instead of whenever the widget tree gets around to it.

Edge cases include a table with zero rows. The finished signal then probably arrives queued and is handled inside `exec()`, which the dialog should tolerate, and I still need to confirm that. Another is repeated calls to `updateEntireSheetColumns` that add no new column: the `added` check skips the preparation. Starting an already running `QThread` is harmless, so a second preparation reuses the same thread.

Tests should pin down several behaviours. `uploadData` and `setting()` must refuse while `uploading` is true. The confirm dialog must receive the right counts, including 0 sheets when `pagesPerSheet` is 0, and cancelling it must upload nothing. Column insertion must be refused during recognition. Preparation must write one image and one "×" cell per page for every row. Closing the window during an active image upload must end cleanly without a hang or a crash.